When the multiplexer can neither fit a frame's side-information chunk nor re-quantise the frame, the frame is left out of the output or written without its chunk. Today nothing reports this, so the command line prints "OK!" over a file with losses. The caller should be able to learn these counts after a conversion, and the command-line tool should warn about them.

The shared state that EngineSharedState gives callers holds status, percent, command and result but no loss counts, and EngineGetError returns only the result code. The mux presumably counts the frames it left out and the frames it wrote without a chunk. That count dies in Close, where destroySideInfoMux frees the mux. I copy both counts into two new int32_t fields under the shared lock just before that call. I reset them in Open, so a reused handle never reports a stale run. I don't fold the losses into the result code. The output is still a valid file, so the run should stay Ok and the final name should still change. A separate getter, EngineGetFrameLosses, takes the lock, returns the counts, and accepts null for either out-parameter.

KvEncodeMain calls the getter after a successful run and prints a warning to stderr when either count is nonzero. A test should pin down that a constant-bitrate 320 kbit/s file whose Info tag is renamed Xing still ends Ok with every frame written. The mux should re-quantise those frames rather than drop them.